The file-handling tests repeat the same plumbing in several places. Two looping tests empty and recreate the temporary folder by hand, calling the fixture's tear-down and then creating the directory again. The symbolic-link test writes its link target and reads it back with hand-written stream code, because the fixture's helpers for writing and reading file bytes only accept a name inside the temporary folder. This makes the tests harder to read and easy to get subtly wrong. The fixture should let every test write and read bytes at any path, and reset the folder in one step. Test behaviour must not change.

Today the `RealFileTest` fixture has a `path(const char*)` helper that joins a name onto the temporary `dir`. It also has `contents(const char*)`, which returns the bytes of a regular file under that name or an empty `Bytes`, and `put(const char*, const Bytes&)`, which writes bytes there. `TearDown` detaches the possible read-only mount on non-Windows, restores write permission on `brett.zgb` and on the folder, then removes the folder. `RefusedSavesKeepWhatWasThere` and `AFileThatCannotBeReadIsNeverWrittenOver` both loop over cases, and each iteration calls `TearDown()` followed by `fs::create_directory(dir)` to start clean. The symlink loop in `TheNameHoldsTheOldOrTheNewFileAtEveryInstant` needs bytes at `dir / "anderswo" / "eigen"`, a full `fs::path`. The helpers take only `const char*`, so that test opens an `ofstream` itself and later reads the target through an `istreambuf_iterator` on a temporary `ifstream`.

The cleanest fix is to widen `put` and `contents` to take `const fs::path&` and build the location as `dir / name`. `const char*` literals still convert implicitly, so existing callers keep working. When the argument is already an absolute path, such as `target`, `operator/` yields that path unchanged. So one helper covers both "a name in the folder" and "any path", and I will note that in a comment. I prefer this to adding a second pair of helpers for full paths, which would duplicate the stream code. I also prefer it to making the symlink test pass relative strings, because its target lives in a subfolder and is built as a path anyway.

For `contents` I want to keep the existing rule that anything not a regular file reads as empty. The symlink check depends on this, because `contents(name)` on the link name must reflect what is there after the save. I can open the `ifstream` first and then choose, based on `fs::is_regular_file(dir / name)`, between the stream's bytes and an empty `Bytes`. If the path is missing the stream just fails to open, and if it is a directory the stream is never read either, so the order is harmless. `put` writes `bytes.size()` bytes. The own buffer is built with `kBoardFileSize` elements, so the written length equals what the test wrote by hand.

For the reset I will add a small `fresh()` that calls `TearDown()` and then `fs::create_directory(dir)`, and use it in both loops. That keeps the unmount and permission restoration exactly as before, since it is the same `TearDown`. I will move `TearDown` below the helpers so the fixture reads as setup, helpers, then teardown and reset. Collapsing the one-line helpers `path` and `entries` onto single lines is cosmetic.

Edge cases: `fresh()` ignores the return value of `create_directory`, as the loops did before, so behaviour there is unchanged. The `umount2` call on a path that is not mounted is already tolerated by `TearDown` at the end of every test. `path(c.file)` with `"ro/brett.zgb"` is untouched because `path` still takes `const char*`.

Nothing outside the fixture should need changing, though I should look for other callers of `put` or `contents` that pass a `std::string`. Those still bind to `fs::path`, so they should be fine. As a test-only refactor, the thing to pin down is that all three affected tests behave as before. The refused-save cases must still restore the prior bytes. The unreadable-file ways must still leave both files unwritten. The symlink case must still replace the link with a regular file while `contents(target)` equals `own`. If the link is followed and its target overwritten, that last check fails exactly as the hand-written read would have.